The single-instance check misbehaves in three ways. Its word is keyed only by the program name, so two installations running side by side, each with its own common vector, block each other. The file behind the name is never removed, so stale names pile up after processes exit. And a second start that arrives just as the first is creating the word can map a file that has not been sized yet and fault while reading it. Instances should be counted per common vector, names should go with their last holder, and a racing second start must fail cleanly.

Today QVT_SingleInstance opens a shared block under the bare `name`, maps it at once, and then branches. If it did not create the block and `allowSecond` is 0, it reads the thread id from the mapped word, finds and activates that thread's window, and returns 0. Otherwise it calls ShareBlock, writes its own ThreadId into the word, and records the block in g_instances under `name`. A repeat call from a process that already holds the word matches on that same bare name. Nothing ever removes the name.

The bare name is one cause: every installation shares a single word, even though everything else is scoped by its common vector. I will form the block name as the program name plus a space plus qvt::CommonVectorName(), and use it both for opening the block and for the g_instances entry, so the already-held check matches what was stored. The second cause is the map-then-read in the refused path. A process that did not create the block has no guarantee the creator has already called ftruncate. Mapping a zero-length file and reading from it can fault. So in the `allowSecond == 0` case I will only open the block. If it was not created here, I will pread the four bytes, treat a short read as thread 0, close the block, and only activate a window if one is found. I map only when this process created the block.

When `allowSecond` is non-zero, the process should join whatever is there. JoinBlock already handles waiting for a filler. The word has no structure to validate, so I pass a predicate that accepts any content. Afterwards the block is mapped in either case, so I write ThreadId and then call ShareBlock, but only when the block was created here. The old code called ShareBlock for joiners too, and since they are not the ones handing the block over, that seems wrong. I still need to confirm that this matches how JoinBlock leaves a joined block.

For cleanup I register an atexit handler once, through a function-local static, the same way the common vector's Join now does. At exit it calls RemoveNameIfLast on every held block, so the name probably goes only when this process is the last holder. It takes g_instancesLock with try_to_lock. If another thread holds the lock at exit, skipping the cleanup is better than deadlocking. The blocks stay mapped because other threads may still be running. The retry against a name removed under an opener lives in OpenSharedBlock, which is why this caller can rely on it.

Tests should pin down several things. Two different common vectors each get an instance under the same program name. A second start under the same vector returns 0 and activates the first instance's window. A repeat call from the holding process with `allowSecond` returns 1. After the last holder exits normally, the name is gone. A refused start that races a creator which has not sized the file yet returns 0 without crashing.